This test file defines its own fake for user prompts, and other tests probably need the same thing, so the fake is getting copied between files. The wanted outcome is one shared prompts fake that any test can include. The menu tests should keep asking and recording prompts exactly as they do now.

Right now the test file declares a local FakePrompts subclass of UserPrompts in its anonymous namespace. It answers every confirm with a fixed `answer` flag and records confirm calls in `questions` and inform calls in `notices`, each as a message/informative pair. The test suite is being reorganised around shared fixtures; the other storage tests are moving onto a common StorageHome fixture. A per-file prompt fake works against that.

I will drop the local class and include a shared fake_prompts header from the support directory, which I take to exist or to come with this work. The shared fake names its reply flag `accepts` rather than `answer`, so the data-driven test that sets the reply from its `accept` column has to change to match. That header should also stop being the reason this file includes platform/user_prompts.h directly. I still need to check that the shared fake keeps the same recording members, `questions` and `notices`, with the same shapes, because the assertions here probably read them. The data-driven accept/decline rows are the check that the shared fake behaves like the old one.